Near a system's right edge, a note or chord can be laid out even when its marks run past the end of the staff: heads across the stem, dots, flags or ledger lines on the right, or several columns of sharps on the left. A piece that doesn't fully fit should start the next system, so no ink spills off the staff.

Today layoutChord decides to break only for a chord's first piece, and only on x_ + roomForSharps() >= limit_. That looks at the sharps' room on the left and nothing else. The right side is ignored: a flag, a dot, a head pushed across the stem by a second, or ledger lines can cross the staff's end. Later pieces of a chord cut into several values are never checked at all. I want each piece tested against its full extent. The first step is a pure function that turns a ChordEngraving's headColumns and sharpColumns, plus the pixel sizes of one note value, into the columns it covers. Keeping it apart from the glyph lookups lets it be unit-tested without rendering.

The right edge is loneRight for a plain chord. With heads across the stem it is the larger of loneRight and across + headRight, because the dot and ledger lines travel with the moved head. The left edge is sharpLeft, moved one sharpColumn further left for each extra column of sharps. It is 0 with no sharps.

The walk then needs a per-piece width and the sharp room derived from that left edge. It probably needs a staff end to compare the right edge against. When a break happens where a signature was due, the next system has to draw that signature.

The tests should pin down these cases: a lone note, stacked thirds, a single sharp, a second, two and three columns of sharps, and a head two widths across.